The Zip64 tests build the wide path for the ZipKindFileW open by widening the narrow scratch path one byte at a time. That widening is correct only when the temp folder path is pure ASCII. On a machine whose temp path has non-ASCII characters, the wide-path open points at a wrong name. The tests should open the file by its real wide path, whatever characters the temp folder holds.

Today, in RecordsAndBlocksReadLikeTheClassicOnes and ArchiveOfMoreThan4GiB, I turn the narrow path into a wide one with the iterator-pair constructor of std::wstring. That widens each char on its own, and a comment even admits it assumes the scratch path is ASCII. The narrow path comes from GetTempPathA in the system code page. So with a non-ASCII user profile or TEMP, each multibyte sequence becomes separate wide units, and ZipOpen with ZipKindFileW gets a name that does not exist.

I could convert the narrow path with MultiByteToWideChar, but a path the code page cannot represent has already lost characters, so converting it cannot recover them. It is better for CScratchFolder to create the folder with the wide call and keep a WidePath() accessor next to Path(). Then the tests add L"\\zip64.zip" or L"\\large.zip" to that accessor, matching the names the narrow side writes. The handle and narrow opens stay as they are. Since the wide form becomes the authoritative name, cleanup should also run through a wide RemoveTreeW. The test should check that the FileW open reads the same records as the memory and handle opens.